Deleting a table today removes its file while brief.toml is only rewritten later by the background saver. A kill in between leaves a brief that still lists the table with no file behind it. delete_table should bring brief.toml up to date on disk before the table's file goes. That write must stay in order with the brief's own saver, so neither save can overtake the other.

Tests also have no way to make a saver run a cycle when they choose. They can only wait out its period, which makes them slow and timing-dependent.

The saver header defines ThreadSave and ThreadSavingManager, and it also carries SharedBrief and SharedTable. Because of those two, it includes the brief and metadata-index headers and <shared_mutex>. The saver itself only needs the abstract save_to, so these types belong with their owners. I move SharedBrief to the database manager's header and SharedTable to the table manager's header. There I also rename the table's lock to `mutex`. The saver header then keeps only what it needs, plus <cstdint> and <functional> for what I add next.

The cause of the bug is ordering. delete_table removes the table's file and leaves the brief change to the brief's saver, which writes on its own schedule. To write brief.toml right away, the manager has to do the scratch-copy replace itself, while it already holds the brief's mutex. Calling save_to from there won't work, because SharedBrief::save_to takes that same mutex. So I add a static atomic_write that runs the same scratch-copy save with a caller-supplied writer. The manager must also keep its own background save from running meanwhile, which could otherwise replace the file with an older brief. Mark::saving is already held for the whole of each save, so hold_saves() can return a lock on it. That lock comes first, before the object's lock. The documented lock order gains the save mutex ahead of the brief's mutex, and only delete_table takes it.

For tests I add run_cycle_for_test. It wakes the thread for one cycle as if its period had run out, then waits until that cycle ends. Stop gets three new fields, all guarded by its mutex: `ended`, plus the `cycles_asked` and `cycles_done` counters. The cv serves both the thread and the caller. The edge case is a thread that has already returned, either stopped or after a failed save. The call must then return false rather than wait forever, so the thread has to set `ended` and notify when it exits.

Tests should pin several things down. After delete_table, brief.toml no longer lists the table. A cycle run through run_cycle_for_test writes a marked object, and after stop the call returns false. While hold_saves is held, a requested cycle does not write. The callers of SharedTable's old `lock` member still need a look, as do the places that now get these types from the new headers.